Today every player command is run as game code, because the parser is not yet wired into play. Commands typed in a game should instead be parsed and answered in the player's location. Only a leading "/" or "\\" should still mean game code. One-word commands such as «север» must work as actions, so that players can type in natural language.

At present Execute strips a leading "/" or "\\" and then hands every command to RunAsCode. For sessions to parse commands, each one needs a parsed_string built on its world. That parser reads combination rules, a system_factory, which are the same for every session. Building and initialising them in each session would waste work, so the engine should own them: one rules_ member, initialised in the kiv_engine constructor and exposed through a const Rules() accessor. The last parsed command is also shared state across sessions, so it belongs on the engine as last_input, next to current_file and the other working fields. Sessions then get at it through a pointer.

Beyond this header, the session has to create its parser in StartGame and reset it before the world is destroyed. That applies to its destructor and to ReplaceGame, because the readings refer to the world's entities. Execute also has to route to RunInGame when there is a player location, in_game is set and the command is not in code mode. Step should try a lone token as an action outside word-information mode too. Tests should check that «осмотрись» executes in both modes.